Wrapping the selected lines in a quote or another line tag probably costs more than it should on long documents. The lines to wrap seem to be gathered by going over the document and numbering its lines, even though only the lines the selection touches matter. I want wrapping to find its lines from the selection's two ends and give exactly the same result as today: same lines, same quote counts, same text and markup.

Today RewriteSelectedLines takes its lines from CollectLinesToRewrite, except when unwrapping a BLOCKQUOTE, which goes through CollectSelectedLineElements. CollectLinesToRewrite gives each line a record with its element, its quoted blocks and their count, its inner text, inner HTML when markup is asked for, an empty-text flag, an overlap flag and an index. As far as I can tell the rewrite never reads that index, so numbering lines across the document is probably wasted work. FindOverlappingLines can get the overlapping line elements directly from the selection's ends, so I'll add a wrapper in the anonymous namespace that builds the same records from those elements. It fills quotedBlockCount with CollectElementsByTag for blockquotes, reads GetElementInnerHtml only when withMarkup is set (it is not for BLOCKQUOTE), sets noText from an empty innerText, sets overlaps to true and index to -1.

When FindOverlappingLines fails, the wrapper falls back to CollectLinesToRewrite, so selections it cannot resolve behave as before. The BLOCKQUOTE unwrap path is left alone. I still need to check that nothing downstream, such as LinesKeepTheirText or the context setup, depends on index. Tests should wrap single-line, multi-line and nested-quote selections, plus selections that include empty lines, with and without markup. They should show the document comes out the same as with the old collection, and that an empty result still returns -1.